The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Access specifiers are indented in different ways. I want the whole tree to read in a single formatter-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the INI tests, several assertions run past the width the rest of the code respects. These are the `readIniString` checks on the absent and binary files, the `.size()` check on the long-value file, and the `writeIniString` call inside the concurrent-writers lambda. The empty-file assertion is slightly shorter and already fits, so it can stay on one line. The other files show the same drift: one-line `case X: return ...;` bodies, unindented `public:`/`private:`, one-line function bodies, and long `EXPECT_EQ ... << message` chains.

I could tidy the worst lines by hand, but that would drift again with the next edit. I'd rather apply the project's formatter style uniformly across every file. The result is then reproducible, and anyone can rerun it and get an identical layout. So the INI test file is only one of many touched files, and the switch statements and long string concatenations in the logging and event-formatting code, and the class body in the exports test, get the same treatment.

The main risk is semantic. Wrapping must never split or alter a string literal. The binary fixture, built from a literal with embedded NULs and an explicit length of 26, has to stay exactly as it is. The same holds for the log-format strings such as `" | Dbug | DeviceDetect\t | "` and the JSON fragments in `formatJson`. Argument order and the `<<` failure messages must be preserved too. No test logic changes, so the check is simply that the existing suites still build and pass unchanged. It is probably also worth having a format check in the build so the layout stays pinned.